When a program sets a large blend tolerance, or sets none (0), the rounding arc at a corner between two moves can stray so far that it swallows most of a short move, which distorts the path. The deviation at a corner should be limited to a fixed share of the shorter of the two moves. An explicit tolerance should still apply whenever it is the tighter of the two limits.

In `Segments`, the rounding arc between the held piece and the next one comes from `Round`, which receives `moves[held->move].blendTolerance` as its tolerance unchanged. The only other bound it gets is the length limit `std::min(heldLength, length / 2)`. So when the program's tolerance is large compared with the moves, the arc can deviate far from the corner. When it is zero, which I read as "no tolerance given", nothing ties the deviation to the geometry at all. I still need to check inside `Round` exactly how it handles 0. Either way, one long arc can consume a short move.

I want a small helper that turns the programmed value into an effective tolerance. It takes a quarter of the shorter piece's `length` as a hard ceiling, held in a named constant next to `kGapCycles`. If the programmed value is positive, the helper returns the smaller of it and the ceiling. Otherwise it returns the ceiling. Doing this at the call site keeps `Round` generic and avoids changing its length argument, which is a different limit.

Tests should cover three cases. A zero tolerance on a short move gives a deviation of one quarter of that move. A huge tolerance is clipped the same way. A tolerance below the ceiling passes through unchanged.